The client's ring writer and the server's ring reader each carry their own copy of the same short spin: look at the ring again for a brief while before falling back to the socket. The two copies keep their own duration constants and their own loops, so they can drift apart. Both sides should wait the same amount and behave the same way, from one definition.

Today the client's room_soon computes a deadline from its own ring_spin of 50 microseconds. It then loops on w.room(free) with a pause until there is room or time runs out. The server's RingFeed::read does the same with its own spin_for of 50 microseconds, looping on reader_.readable(waiting). The two loops differ slightly in form, and nothing ties their durations together. I want a single spin_until helper in the shared ring header, next to a single ring_spin constant. It takes a predicate, keeps asking it until it holds or the time is up, and returns its last answer. That makes it a template over the predicate rather than a separate loop for each side.

room_soon keeps its meaning. The predicate is "room() failed, or there is free space", so a broken position ends the spin as true, just as the old loop did. It should return false only when time runs out. Its comment should now say that the spin also ends when the positions break. The ring_wait_slice_ms constant stays, and this file no longer needs <chrono>. The server's copy changes the same way, with the predicate "not readable, or waiting is nonzero".